The INI file class and the batched writer still name their private members in a trailing-underscore style (path_, lines_, sections_, entries_). Other classes across the project, including test helpers, use the same style. This does not match the project's convention of PascalCase names for data members. Bring these members in line with that convention so the code reads consistently. Behaviour and the public interface must stay exactly as they are.

TIniFile keeps three private members: the file path, the parsed entry lines, and a map from lower-cased section name to the index of that section's first header line. The writer class keeps a vector of pending section/key/value entries. All four use trailing-underscore names, which is out of step with the PascalCase naming the project wants for members. I am renaming them to PathName, EntryLines, SectionIndex and Entries. I chose descriptive names over simply capitalising the old ones. "Path" would clash with the Path() accessor, and "Lines" or "Sections" would be ambiguous next to types like TLine and calls like ReadSections.

This is purely mechanical. Every use in the implementation has to follow: the constructor's initializer, Reload, FindSection, Find, ReadSections, ReadSectionKeys, and the writer's methods, which probably use Entries in Apply and the Write* functions. The same clean-up applies to the scratch-directory, child-process, nginx and proxy test helpers. One catch there is the static inline members of the NginxSuite template. There is nothing new to test beyond the existing suite building and passing unchanged, since no logic or public signature moves.